The session repository can read session asset rows, but it cannot create a session, list the sessions belonging to the current owner (or the local workspace), rename a session, or take a photo out of one. Desktop session commands need these catalogue operations before they can be built.

Today this header offers read access to sessions, such as session_asset_rows, plus the command guards like parse_session_id. Nothing writes session rows or lists them by owner, so the session commands have no repository layer to call. I am adding four declarations next to the existing reads. They are insert_session, session_ids_of_owner, rename_session and remove_session_asset, and each returns a CatalogResult the way the neighbouring functions do.

Some edge cases shape the design. The owner filter uses SQL "IS" so that a missing owner matches only ownerless rows, which means the local workspace never sees a signed-in user's sessions. The ids come back as stored text, and callers parse them. rename_session stamps updated_at in the same update, and an unknown id is a quiet no-op. remove_session_asset uses INSERT OR IGNORE and returns whether a row was actually written. That gives true on the first removal and false on a repeat. Tests should pin down the ownerless-versus-owned filtering, the ordering by updated_at descending, a rename bumping updated_at, and the boolean from a repeated removal.